The sky and ocean passes set up their pipelines with the full model vertex layout, although their shaders read only the position. The ocean also copies the models' winding setting, which probably culls the side of the plane the camera sees from above. Both passes should describe only what they use, and the ocean should show from above.

Today SetModelVertexLayout declares four elements for the sky and ocean pipelines: POSITION, LASTPOSITION, NORMAL and TEXCOORD, at offsets 0, 12, 24 and 36, with a stride of sizeof(Engine::GeometryVertex). Those shaders read only the position. Declaring inputs the vertex shader never consumes is at best noise and may upset a backend's validation. So I am replacing the helper with a position-only one, SetPositionOnlyLayout. It keeps the same stride, so the 44-byte vertex buffers still bind unchanged. The header comment has to say this now. Dropping the old name breaks any other caller, so I still need to check whether a model pass used it.

The ocean pass sets cullMode Front with frontCounterClockwise true, copied from the models. Its plane winds the other way. I am setting frontCounterClockwise to false and adding a comment so the difference doesn't look like a slip. A render check should show the ocean from above, and both pipelines should still create cleanly.